Opening a catalogue on PostgreSQL fails today: OpenPostgresStore only throws a StoreError saying the PostgreSQL store is not built yet. The embedded store serves one process, but we want several stateless service instances to share one catalogue. Each instance should see a track wholly or not at all, whichever instance added it. Adding the same content twice should keep one track. Read-only handles should never write. A catalogue made by a newer program should be refused. Error messages should name the database without its password. This is what lets the service scale past one machine.

Right now the PostgreSQL entry point is a stub that throws, so the store interface has no shared backend. I need a real implementation of the whole interface: Lookup, IndexedFrames, Add, Remove, Track, TrackWithContent, Tracks and Totals. It also has to meet the interface's promises when several processes open the same catalogue at once.

The layout follows the lookup path. Postings go in one table whose primary key is (hash, track, frame), so a query's hashes come back in one scan, already grouped and ordered the way the visitor expects. I store hashes as int8 rather than int4 so that every uint32 sorts as itself; a row of int8 plus two int4 pads to the same width anyway. Removal needs postings by track. A btree on track would be large, but rows arrive one track at a time, so a BRIN index on track covers it cheaply. Track ids come from a sequence so they are never reused. Content carries a UNIQUE constraint, and I insert with ON CONFLICT DO NOTHING. I check for existing content first so that a repeat does not consume an id, and if the insert returns nothing I re-read the row another process just committed.

Adding a track is one transaction: the row, then its postings by COPY. A lookup is one statement with the hashes passed as an array, so it runs in one snapshot. pqxx connections must not be shared between threads. One connection behind a mutex would serialise every reader, so I keep a pool that grows to the number of concurrent callers and keeps a bounded number idle. I also copy out the result before calling the visitor, so the connection goes back to the pool first.

Failures need care. A reused connection may have died while idle, for example after a server restart. For that case only, and only on the first attempt, I retry on another connection from the pool, made new only if none is idle. Every operation can be repeated without harm, since adding the same content twice adds it once. An in_doubt_error is never retried. Every other failure that is not already a StoreError becomes a StoreError with the operation named and the URI redacted, both the user-part password and any password= parameter. Read-only handles set default_transaction_read_only and refuse Add and Remove up front. Frames above 2^31 − 1 are refused, since the columns are int4. Ids above int32 max make Remove return false and Track return nullopt rather than fail.

Opening checks the schema. Read-write opens take an advisory transaction lock so that two processes don't create the tables at once, then run the migrations from the stored version up to the current one. A newer version is refused and so is a negative one. A missing or older catalogue opened read-only gets a message telling the user to open it read-write once. IndexedFrames is asked for often, so I cache it for about a second and reset the cache on my own adds and removes. Other processes' writes show up within that second.

Tests should run the shared store suite against a fresh database, plus cases only a shared catalogue needs. Those are: two handles seeing each other's tracks and postings identically, duplicate content across handles giving one id, refusal of a newer schema version, read-only refusal on an empty database, and recovery after the server ends idle connections. The test binary should fail rather than skip when no database URI is provided.